The DF-receiver bridge cannot publish to a broker that requires a login. It has no way to give the station's user name, a password or a CA for TLS, so on a locked broker it simply fails. The bridge should accept the same login as the fusion tool: --mqtt-user, the password from --mqtt-password-file or KVT_MQTT_PASSWORD (never on the command line), and --mqtt-ca. A refused login should be retried a bounded number of times and then end with exit code 4. Its option handling, error messages and help should match the other kvt tools, and the help should list the exit codes.

BridgeCommandLine currently builds its own QCommandLineParser. It sets the description and the help and version options, rejects positional arguments, and keeps an m_strError. It has a private ParseNumber that checks ranges and formats its own message, and a ShowHelpOrVersion. The broker address goes through MqttConnection::ParseAddress into m_strMqttHost and m_nMqttPort. Nothing here reads a login, so the bridge can only talk to an open broker. The other tools (kvtfix, kvtstation, kvtconsole) are moving to a shared argument reader and a shared set of broker login options, and the bridge is the one left behind.

I could copy the fix tool's login handling into the bridge, but that would make a third copy of parsing the password file, the environment variable and the CA. Instead I will build the bridge on the same reader, m_reader. It supplies the description, help and version handling, the positional-argument check and the error text. Then I will add m_login.Options() to its options and call m_login.Read(m_reader, m_mqttSettings) right after the broker address is read into m_mqttSettings.strHost and nPort. That way every connection setting ends up in one settings object that the connection code can take whole. The bridge uses Session::Clean. It only publishes and has nothing queued to resume, whereas kvtfix asks for a persistent session under its own client id. The help text names the retry limit through MqttConnection::MAX_LOGIN_TRIES, so that it cannot drift from the real count.

The range checks move to the reader. ReadChoice covers --doa. ReadNumber covers sigma, minimum confidence and seconds. Interval and timeout now go through ReadWholeNumber into qint64 locals, which are seeded from the current defaults so an absent option keeps them. Before, "--interval 12.7" was accepted and quietly truncated; now it should be refused, and that behaviour change belongs in the tests. I assume ReadChoice leaves the string empty when --doa is not given, so the default stays clockwise because only "anticlockwise" sets bAntiClockwise. I still need to confirm that. The order of the short-circuit chain matters: the first failing option is the one reported.

With ParseNumber, ShowHelpOrVersion and the direct MqttConnection include gone from this file, the header needs a look. m_parser, m_strError, the host and port members and both helpers go away. m_reader, m_login and m_mqttSettings come in. The header probably has to bring in the reader and login types, and MqttConnection, for MAX_LOGIN_TRIES. The bridge's main has to take its error text and help/version handling from the reader. It must connect with m_mqttSettings, and when the login is refused or the broker never connects it must exit with 4, as the help now states.

Error wording changes wherever the reader phrases messages differently from the old ParseNumber. The combined message "--receiver, --station and --mqtt are needed." stays the same, now set through SetError.

Tests should cover the following. A full command line with --mqtt-user and --mqtt-password-file fills m_mqttSettings with the host, port, user and password. A password taken from KVT_MQTT_PASSWORD is used the same way. Help and version return true without the required options. A missing --station fails with the combined message. A bad host:port, an unknown --doa, an out-of-range sigma and a fractional --interval each fail. A valid "--doa anticlockwise" sets bAntiClockwise.